Two of the drawn toolbar icons carry a horizontal double-headed arrow. One is image 9, two checkboxes with a blue arrow under them. The other is the people icon with a white arrow on a blue badge. Each draws its arrow with five separate hand-written line calls, and the arrowhead coordinates are spelled out point by point, so the code is noisy and easy to get subtly wrong. The icons should be drawn from one shared way of making such an arrow, and they must look exactly as they do now, in position, head size, colour and pen width.

Right now each of the two icon lambdas sets a pen and then draws five lines. One is the shaft. The other four are two strokes at each end, running from the tip diagonally inward by the head size, one up and one down. The checkbox icon uses a shaft from 12 to 36 at y 40 with a head of 4, in kBlue at 2.4. The badge icon uses 29 to 41 at y 35 with a head of 3, in white at 2.2. The shape is the same and only the numbers differ, which is the sign it wants one helper beside the other drawing helpers like Circling and Checkbox.

I'll write a small function. It takes the painter, the two x ends, the y, the head length, a colour and a pen width. It sets the pen through the existing Pen helper, draws the shaft, then loops over the two ends. Each end carries a signed inward offset: plus Head at X1 and minus Head at X2, so both heads point outward. A structured-binding loop over two std::pair values keeps that compact, which needs the utility header. I thought about passing QPointF endpoints or allowing any angle. Both icons are horizontal, though, so a horizontal-only helper named for what it draws stays simpler. Keeping the pen setup inside it matches how Checkbox sets its own pen.

The edge case is the direction of the offset. The left tip must go right and the right tip must go left, or the heads flip to point inward. With X1 less than X2 as both callers pass, the signs reproduce the old points exactly: 16 and 32 for the first icon, 32 and 38 for the second, with y plus or minus Head. A rendering check should compare each icon's pixels against the current output, which would pin this down.